When the app probes whether an X display is usable, it opens a connection and closes it straight away. On an X server with no other clients, that close makes the server reset, and Qt's own connection right after can be refused, so startup falls back or fails on otherwise healthy displays. The probe should leave the display in a state Qt can connect to.

Right now XcbConnects loads libxcb with dlopen, resolves xcb_connect, xcb_connection_has_error and xcb_disconnect, connects, checks for an error, and always disconnects any connection it opened before returning. That last disconnect is the problem. A bare X server, such as a fresh headless one with nothing else attached, resets when its last client leaves. Our probe is that last client, so Qt's connection lands during the reset and is refused. The probe reports the display as good, and the display is briefly not good. Retrying inside Qt or sleeping would be fragile. The better fix is to keep the probe's connection open until Qt has connected, so the server never drops to zero clients.

So on success I will store the connection and its disconnect pointer in a function-local static, and add a public ReleasePlatformProbe that closes it. The failure path for a connection reporting an error still disconnects at once. If the probe succeeds again, it releases any earlier held connection before holding the new one, so at most one is kept. The startup code that creates the Qt application probably needs to call ReleasePlatformProbe after Qt connects; I still need to find that spot, and the header needs the declaration. A test should check that a successful probe leaves a connection held, that release disconnects it exactly once, and that a second release does nothing.